When a download window is closed partway through a printer exchange, it hides and disconnects. Nobody checks that it also frees the printer object it made in the TSPL library. Each such close may leak one. The test should fail if the library's live printer object count doesn't return to where it started.

The test ClosingAWindowMidExchangeClosesItWhenTheExchangeEnds runs each case in turn: the font window (TfrmDLF), the user font window (TfrmDLUF) and the others. For each it starts an exchange, closes the window mid-way, and waits until the window is invisible and the printer client has disconnected. Then it resets the window. It never looks at whether the library-side printer handle was released. A window that drops its socket but keeps its TsplLibrary printer object would pass.

I'll take TsplLibrary().PrinterObjectCount() once before the loop as a baseline. After each window.reset() I'll expect the count to equal that baseline again. Comparing with a baseline, rather than with zero, copes with any object the fixture itself holds. Checking inside the loop, rather than once at the end, points SCOPED_TRACE at the case that leaks. If a window does leak, its teardown probably needs to free the handle too, and that still needs a look.